Locking across the app's services uses plain standard-library mutexes and guards, so the compiler cannot check that shared state is touched only under its lock. Every lock site should use annotated locking that Clang's thread-safety analysis can verify. That way a missing lock shows up at build time rather than as a race at run time.

In Downloads, startDownload takes startMu_ with a std::lock_guard, then takes app_.mu the same way to scan app_.jobs for a running download with the same app id and profile. moveIntoLibrary reads job->Title under app_.mu. None of this is checked: the analysis has no way to know that app_.mu guards jobs or job fields, because std::lock_guard carries no capability annotations. The other services are being moved to annotated wrappers at the same time. Guards on plain members like startMu_ become MutexLock. The shared app state is locked through StateLock taking app_ itself, not its mu member, so the capability is the App object and the guarded fields can be tied to it.

Here it is a mechanical swap, and scopes stay the same. The early return with jobmsg::kAlreadyDownloading still releases both locks. The member declarations, such as startMu_ in the header, probably need to become the annotated Mutex type so that MutexLock accepts them, and the header needs a look for that. The real test is a Clang build with thread-safety warnings as errors. Behaviour tests should still show that a second startDownload for the same app and profile returns the already-downloading message.